Automatic feed refresh never starts. The settings manager only logs that no heartbeat manager exists, so nothing is armed when settings load, and changing the refresh interval re-arms nothing. Feeds should refresh on their own, and interval changes should take effect.

Today createHeartbeat and rearmHeartbeat in FeedSettingsManager are only log lines, debug messages under "Engine" saying the heartbeat manager is not available. That is why automatic refresh stays unarmed. FeedUpdateManager now exists, so both seams can call it. createHeartbeat only has to bring the singleton into being with FeedUpdateManager::instance(). Creating it is what arms its first wait from the settings just loaded, so it must run after they are read. rearmHeartbeat calls forceRestartTimer on the same instance, so a new interval replaces the old wait instead of running after it. I also include its header. Tasks and the Virelon daemon start using the update manager in the same change. I still need to check that instance() is cheap to call more than once and does not read these settings back in while they load.

A test should check two things. Loading settings arms exactly one wait, with the loaded interval. Changing the refresh interval restarts that wait with the new value.